The desktop app has no way to see, before saving, what a save will do to each file, and no way to look back at earlier saves and revert them. The command line already records its runs in a history, but saves made from the window are not recorded. I want the File menu to offer a review of the pending changes file by file and a history of past saves that can be reverted. Each save should be recorded under the names of the edits it writes. After a revert, the list must show the files as they now are on disk.

Today MainWindow builds a Workspace from the engine context and the message sink only. Workspace::Save applies pending edits, holds the changed records, and starts the saver with no notion of history. The File menu offers load, stop and save, and then the shell commands. A user who wants to know what a save will touch has no view for it. After a save there is nothing in the window to go back to. The cli side already wraps commands in a history session, so the gap is on the window side.

The workspace needs to know whether saves are kept in the history and what the limits are. Those come from settings, so I pass environment.Settings() into the Workspace constructor rather than having the window decide per save. Save then hands the saver the history target and a description built from the journal's action names for the records that need saving, such as "Edit Tags, Rename". That gives each batch a readable name. The cli helper that read the limits can collapse into one shared reader for both front ends.

In the window I add "Re&view changes..." and "&History..." to the File menu, just after Save, with Ctrl+H on history. I leave both enabled only while the workspace is idle, tracked through stateChanged. ShowReview also checks IsIdle itself, since it can be reached while work runs. It then applies pending edits so that typed but unapplied text counts, collects the records with NeedsSave, and passes them to a review dialog. ShowHistory opens a dialog over the workspace, because reverting has to reach back into it.

A revert changes files on disk, and may rename them, so the loaded records go stale. Workspace::ReloadFiles maps each old path to the current one, drops those records' undo steps and pending edits, and swaps in fresh records. It then emits recordsReplaced, which I connect to TagEditorPanel::Reload, the same way tagsGenerated is handled, so the panel stops holding pointers to retired records. Tests should pin down four things. A save's history name lists each action once, in the order made, and reads "Save" when there are none. A reload with paths the list doesn't know changes nothing and emits nothing. A reload that does match records keeps their rows but clears their undo steps. Review and history stay disabled while loading or saving.